Every RTSP request currently goes through the session lookup, and then through the suspendable answer path, before it is answered. That includes OPTIONS, ANNOUNCE, GET and POST, which never touch a session, and RECORD, FLUSH, TEARDOWN and the parameter methods when the client names no session. A busy receiver handles many of these, so each one pays for a lookup and for coroutine suspension points it does not need. Requests that need no session should be answered straight away, without looking for one. The replies clients receive must stay exactly as they are now.

Today `handle_request` always does `co_await resolve_session(...)` and then `co_await answer(...)`, one coroutine switching over every method. Sessionless work still pays for it. OPTIONS adds only the Public header. ANNOUNCE, GET and POST are plain synchronous calls. Pause and Other fail with not_implemented. Even the session-using methods guard against a missing session inside themselves: `handle_teardown` and `handle_set_parameter` return a bare OK when `session` is null, `handle_get_parameter` checks `session &&` before answering "volume", and RECORD and FLUSH only add the Session header when a session exists. So the case with no session is already spread across several places, and all of it sits behind awaits.

The first cost is the lookup itself. A request can only have a session to find when the connection remembers one (`context.session_id`), when it carries a Session header, or when it is a SETUP. Otherwise I leave `Resolved` default-constructed and skip `resolve_session`. I need to check that a default `Resolved` has `unavailable` false and a null session, and that the code after it, including the new-session broadcast, reads it correctly. If that holds, the 503 path and the broadcast simply never fire for these requests.

The second cost is the coroutine. I am splitting `answer` into two parts. A plain function answers everything it can without waiting. That covers OPTIONS, ANNOUNCE, GET, POST and the not-implemented methods always, and RECORD, FLUSH, TEARDOWN, GET_PARAMETER and SET_PARAMETER when there is no session. It returns nothing when the answer needs the session, and only then does `handle_request` await a coroutine that works with the session. The plain function takes the reply by reference and moves from it only when it answers. When it declines, the reply is still intact and goes on to the coroutine. That is why it is an out-parameter and not a value.

Because the decision about a missing session now happens once, up front, the `!session` guards in `handle_teardown`, `handle_set_parameter` and `handle_get_parameter` can go. On the session path every case may assume the session exists. This is cleaner than keeping both checks, and a handler is no longer left to quietly invent an empty reply. The one spot I still need to confirm is SETUP: I send it to the coroutine unconditionally on the premise that resolution always yields a session for it, or else returns 503 first. Nothing in `handle_request` itself enforces that, so the contract of `resolve_session` needs a look. The coroutine keeps a `default` that returns not_implemented, for methods it never receives.

The replies must match what clients get today. RECORD without a session still carries Audio-Latency 2205 and no Session header. With a session it carries both. FLUSH, TEARDOWN and the parameter methods without a session still get a bare OK. GET_PARAMETER with a session and a body that trims to "volume" still reports the volume. The outer handling now goes one level deeper, through an optional wrapping the answer, so the error branch and its log warning must unwrap it correctly.

Tests should check that OPTIONS, GET and POST with no Session header and no remembered session never create or resolve a session. They should check RECORD both with and without a session, with headers as above. TEARDOWN, GET_PARAMETER and SET_PARAMETER without a session should get a plain OK and have no side effects. A request carrying a Session header, or on a connection with a remembered id, should still be resolved, and can still hit the 503 path. Pause and unknown methods should still fail as not implemented.